The strip editor can only save and open strips as bitmaps. The command-line tool can already write PNG, but the window cannot save to .png or open a .png strip. Users want to round-trip PNG strips through the editor. A reopened PNG strip should come back as 32-bit with its alpha intact and look the same as the saved one.

Today StripDocument::SaveStrip always goes through SaveStripAtDepth at the store's colour depth. OpenStripFile hands the file bytes straight to gdi::LoadBitmapFile, so a PNG fails to open. PNG writing exists only in the command-line Save path. There, a local ".png" suffix check draws the cells into a ClsDIB and passes it to PngStripWriter. I will move that suffix check and that write into the document so that both front ends share them. SaveStrip then picks PNG by file name, and a successful PNG save sets the path and saved state. On open, I detect PNG by its signature rather than the name. A PNG decoded through c32bppDIB at 32 bits feeds OpenBitmap; anything else still goes through LoadBitmapFile. A file with the signature that fails to decode returns false, leaving the document untouched.

The window's save and open dialogs also need a PNG filter. For tests, I save both 32-bit and 24-bit strips with half-red content. I check that the file's second byte is 'P' and that it reopens as 16×16 at 32 bits. Pixels at x 0, 7, 8 and 9 should match the original document. A window test should confirm that after reopening, the document is saved and undo is disabled.